The category tree cannot be trusted with whatever parent numbers the data file holds. A file can contain a chain of categories tens of thousands of levels deep, rows listed children before parents, parents that do not exist, or categories that are parents of each other. Every category should still appear in the tree exactly once. The tree should open automatically only down to a sensible depth, and every deeper category should still be reachable by opening the level above it. Real files are not always tidy, and a bad one must not break the tree or make it unusable.

Today `LoadData` starts with `addRoot`, which clears the view and puts the root back. Each placement from `placeCategories` then goes into the live view, either as a root category or through `AddChildNode`. At the end the root is expanded and the node that was selected before is selected again. According to its comment, `placeCategories` takes rows in table order: a row whose parent comes later waits for it, and a row whose parent never comes, or that is its own ancestor, goes under the root.

The trouble is probably cost rather than correctness. Nodes are inserted into a view that is already showing, so the view likely does layout work on every insertion. Anything that walks or expands a chain level by level grows with its depth. At forty thousand levels that is either far too slow or, if anything recurses, a stack overflow. Expanding every level is the obvious route and the expensive one, because the tree's layout passes through each expanded level.

So I build the whole tree apart from the view and insert it in one go. The view's nodes are first removed with `removeAll`, which the destructor also calls, and then `newRoot` builds the new root. The placement gains a `depth` field, and each node stores it under `kDepthRole`. `expandUpper` opens nodes with an explicit stack of item and model-index pairs, reaching children by row, and stops at `kExpandedDepth`, which is 32. Deeper levels stay closed but can still be opened. I prefer this to `expandAll`, which would lay out every level. For selection, I turn auto-scroll off while setting the current item, and I scroll to it only if it sits within the expanded depth. That way a deep selection does not force open the levels above it. The list icon is created once in the constructor instead of per node.

The edge cases come from `placeCategories`. A missing parent sends the row under the root. The earliest row of a cycle also goes under the root, and the rest of the cycle hangs below it. When ids repeat, only one row stands. Rows come out parents before children, level by level, so rows in reverse order still build correctly. The header needs `QIcon`, the new destructor, `kDepthRole` and `kExpandedDepth`, and the comment on `CategoryPlacement` must describe the new one-pass rules.

The test is data-driven, with one row per shape. The first is a chain 40000 deep. The second is a 3000-long chain written in reverse row order. The third gives each row a parent id above `count`, which does not exist, so every row lands at depth 1. The fourth forms odd and even pairs that point at each other, so each pair's earlier row sits under the root and its partner sits below it, at depth 2. The rows go in inside a single transaction through `DbConn`. The tree is then walked without recursion, because recursing 40000 levels in the test would overflow the stack too.

The test then checks several things. The node count must equal `count + 1`, and the `UserRole` keys must also number `count + 1`, so nothing is lost or doubled. The deepest level must match the expected depth. Every node with children must be expanded exactly when its level is below 32. Finally, at the first node at level 32, its first child must have no valid visual rect before `setExpanded(true)` and a valid one after. The window is unloaded at the end.